The pill-shaped button faces (the caption button, the small items and the about button) each repeat the same setup: the pill rectangle, its lowering when pressed, and its drop shadow. Keeping those copies in step is error-prone, so the shared look should live in one place and stay pixel-identical.

In captionButton today I compute a shift of 1.5 when the look is Down, build the pill at (2, 2 + shift) with width minus 4 and height minus 7, and draw a black rounded shadow under it. The shadow is offset by 1 when pressed and 3 otherwise, with alpha 30 pressed and 55 otherwise. smallItem and aboutButton do the same thing, differing only in picture size and shadow alpha. smallItem uses 25 and 50, and aboutButton uses a flat 50. Only the alpha really varies, so I will move the geometry and shadow into one shared helper next to roundButton. It takes the painter, the picture size, the look and the alpha, and it returns the pill so each caller can keep its own gradient and radius.

I will not pass a precomputed rect or shift, because then each caller would have to get the Down offset right on its own again. Each caller still chooses its alpha before calling, so alpha is the only thing that stays per-button.

The helper leaves the pen set to NoPen and the brush set to the shadow colour. That matches what the inline code left behind, so the painting that follows behaves the same. A test should render each button in all three looks and compare the images before and after, which pins down the pressed offset and each button's alpha.